The signal-plot test window declares its seven decade labels (10 through 10M) as separate members. The test then has to name all seven, in the same order, in every place that needs them: the controls handed to the plot, the check of which decades are shown, and one assertion that picks out the 10k label by name. Adding, reordering or moving a label means editing several hand-kept lists that can drift apart. I want the fixture to keep these labels as one indexed set, built in one place. The tests should refer to a decade by its position. The plot's behaviour is unchanged.

Today the test window has seven members, lbl10 to lbl10m. They sit in one column at left 2520, from top 3000 for "10" up to 1200 for "10M", each 500 by 240 twips. The list of their addresses is written out twice: once in controls(), which builds the UPbSignalControls passed to the plot, and once in decades_shown(). The logarithmic-axis test also reads w.lbl10k directly. The plot code already takes a std::array<Label*, 7> ordered from the lowest decade up, so the natural thing for the fixture to hold is an indexed collection that yields that array.

The forms library has a ControlArray, so I use a ControlArray<Label> named decades. I fill it in the constructor with the captions in one small table. Each top is 3000 - 300*k, which gives exactly the old tops, 3000, 2700 and so on down to 1200. Index 0 is "10" and index 6 is "10M", matching the lowest-first order the plot expects. A decade_labels() helper gathers &decades(k) into the seven-element array. Both controls() and decades_shown() then use that helper, so the ordering lives in one place. The 10k assertion becomes decades(3), which is the fourth entry and the same label as before.

I could instead keep the named members and add one helper that returns their addresses. That removes the duplicated list but keeps seven hand-placed declarations whose geometry only follows a rule by convention. I prefer to have the loop state the rule outright.

I need to check a few details. The ControlArray member is declared after the other labels, but the constructor body runs only after all members exist, so adding into decades there is fine. The labels are now created after the other controls rather than among them. I expect that not to matter for these tests, but it is worth a glance if anything depends on creation order. The top is computed as a double, so I should make sure TwipRect accepts it the same way it accepted the literals. I also need to confirm the add(index, parent, caption, rect) form against the ControlArray header.

I make no change to the plot's behaviour. The existing expectations should pass unchanged: which decades are visible, in lowest-first order, and the 10k label sitting 100 twips above the fourth tick. Those expectations are what show the refactor kept the labels the same. If a test already checks that every label keeps its left edge and size, that covers the rest of the geometry. Otherwise the tick-position check on decades(3) is the main guard that the indexing and the placement agree.